The client's handling of the 0xB2 chat message depends on its type, but that mapping from type to action is buried in handling code. Tests cannot check per type what the client will do. The classification should be exposed in the chat packet module, as already wanted for 0x3A skills.

Today the 0xB2 type decides what the client does. Types 1 through 36, 40 and 41 are numbered notices that carry two strings. Types 37 to 39 are a user's line. A handful of types in the 1000s add or remove conferences, prompt for a name, close or open the window, set the user, report that a user left, clear the users, or join a conference. Any other type becomes an error line. I want that mapping as one pure function, ChatMessageKindOf, returning an enum that ends in Other and Count. Tests can then walk every kind, and perhaps stress each one, the same way SkillsKindOf is being introduced for 0x3A.

The range check goes before a switch, so the 38 notice types need no case labels. 1002 is deliberately absent from the switch and falls to Other, as does 0. Callers that branch on raw type numbers probably should move to the function and still need a look. A test should pin the boundaries: 0 and 42 are Other, and 36, 37, 39, 40, 41, 1000, 1009 and 1010 each map to the right kind.